The price-limit band around an instrument's pre-settlement price is computed only inline when the broker loads a scenario. I want that tick-snapping and limit logic reusable, so the band can be re-centred on a new reference price without duplicating the rounding rules.

Today Broker::load takes each InstrumentDef and rounds preSettlementPrice to a whole number of ticks. It writes the snapped value back into s.def. It then sets upperLimit to the floor of preTicks × (1 + limitRatio) plus kPriceEpsilon, and lowerLimit to the ceil of preTicks × (1 − limitRatio) minus kPriceEpsilon, both scaled back by priceTick. Because this lives inline in load, any other place that needs to move the band, such as a settlement roll or a scenario that changes the reference price, would have to copy the epsilon and rounding details and risk drift.

I'm moving it onto InstrumentState as a method that takes the reference price and uses the state's own def for tick and ratio. Load then just calls it with def.preSettlementPrice. The method has to keep the exact behaviour: snap first, write the snapped price into def, then floor/ceil with the same epsilon direction. The struct declaration needs the new member. A test should pin a price that is not on the tick grid and a ratio whose product lands just on a tick boundary, and check that both limits come out unchanged.